The settings fuzz target and the seed generator each keep their own copy of the list of registry values that settings loading reads. The seed generator only notes in a comment that its list has "the same list, in the same order, as the target's". Nothing enforces that. If someone adds, drops or reorders an entry in one copy and not the other, the seeds stop landing on the values they were written for, and nothing reports it. The list should be defined once and shared by both, so the two always agree.

Right now the fuzz target declares a file-local Place struct (root HKEY, path, name) and a kPlaces array of 17 entries. Fourteen sit under HKEY_LOCAL_MACHINE at kSettingsKeyPath. Owner and PowrPass sit under HKEY_CURRENT_USER at kOwnerKeyPath, and ActivePeriod sits under HKEY_CURRENT_USER at kShellPolicyKeyPath. Each fuzz iteration reads a byte and takes it modulo std::size(kPlaces) to pick an entry. The seed generator's SettingsSeeds declares its own Place struct and an identical local places array. The pairing depends on index: a seed picks a place by its position, so the meaning of a seed byte is tied to the order of the target's table. With two hand-kept copies, a drift in order or length gives seeds that quietly write to the wrong value, and the build never catches it.

My fix is a small shared header under fuzz/support, settings_places.h, next to fuzz_device.h and fuzz_input.h. It holds a fuzz::Place struct and a fuzz::kSettingsPlaces array, and both files include it. In the target, the selection becomes `fuzz::kSettingsPlaces[in.U8() % std::size(fuzz::kSettingsPlaces)]`, and the local struct and array go away. In SettingsSeeds I bind `const auto& places = fuzz::kSettingsPlaces;`, so the rest of that function can keep using the name places unchanged. I could instead move the list into a .cpp with an extern declaration. But std::size needs the array's bound visible in every file that uses it, so a header-defined array is simpler. Both files are probably separate executables, so a const array in a header gives no duplicate-symbol issue. I'll still check how the header defines it, whether inline or internal-linkage const.

The header needs the HKEY and LPCWSTR types and the three key-path constants. So it has to include whatever the two files currently pull in for those, probably platform/registry.h and res/registry_names.h. I should confirm it builds on its own. The order must stay exactly as it is, since existing seed corpora encode indices into it. The comment "Every value LoadSettings reads" should move with the list.

For checking, the fuzz target should still compile and run over the existing seeds. The seed generator should produce the same files as before, byte for byte. That confirms the shared table kept its entries and their order.